The Skinthunder editor window is itself the VST3 plug view, so the VST2 build has to work through a VST3 object. The window should become plain editor code that each plugin format wraps in its own view. That keeps the VST2 effect and the VST3 controller free of each other's interfaces. The VST2 NKS binding tests then need to open the editor the way a host does, through the view the effect returns.

Today the binding test casts `effect->getEditor()` straight to `SkinthunderEditor*` and calls `editor->open(nullptr, kOffscreen)` on it. That only works because the window is the object the effect hands to the host. Once the window stops being a VST3 `IPlugView`, the VST3 controller's `createEditorView` returns a wrapping plug view, and the VST2 effect probably returns an `nks::NksEditorView` that owns the window. Casting the effect's editor to `SkinthunderEditor` would then give null, and every test would silently skip opening.

So the fixture casts `getEditor()` to `nks::NksEditorView` and reaches the window through `view->window()`. It opens through `view->open(...)`, the same path a host's effEditOpen takes, rather than opening the window directly. If the window were opened directly, the view would never learn of its frame, and the test would no longer exercise what hosts do. The fixture keeps a non-owning `view` pointer next to `editor`, and the reopen test in `AHostParameterChangeReachesTheWindowAtTheNextIdleCall` goes through the view too.

The destructor's close path still needs a look to confirm it closes through the view. The tests should pin down three things: that the effect's editor really is an `NksEditorView` wrapping a `SkinthunderEditor`, that opening through the view succeeds, and that a freshly reopened window reads the current parameter values.